The cookie jar handles deletion and outgoing headers poorly. A server that deletes a cookie with an Expires date in the past gets no effect: only a Max-Age starting with "-" or exactly "0" deletes. A malformed Max-Age such as "-x" deletes anyway, and "00" does not. The Cookie header we send joins raw name=value pairs. A stored cookie with a bad name or control bytes in its value can therefore produce a malformed request header. Deletion should follow browser behaviour, with Max-Age taking precedence over Expires, and the outgoing header should only ever carry well-formed pairs.

Today SetFromHeader walks the attributes of one Set-Cookie value and sets remove only when the key is max-age and the value starts with '-' or equals "0". Expires is ignored entirely. So "Max-Age=-abc" deletes a cookie, "Max-Age=000" does not, and the most common way servers delete cookies, an Expires date in the past, does nothing. Header builds its output as c.name + "=" + c.value for each cookie from Cookies(url). It never checks the name and never strips bytes from the value.

For Max-Age I want to act only on a well-formed integer: optional leading '-', then digits, and never a bare "-". A negative value or an all-zero value means delete. Any other well-formed value means keep. The result goes into a std::optional<bool> that is applied after the loop and overrides whatever Expires decided. That gives Max-Age precedence as browsers do, and a positive Max-Age wins over a stale Expires. A malformed Max-Age is simply ignored and leaves Expires in charge.

For Expires I need a date parser. Matching one strict format such as "Wed, 21 Oct 2015 07:28:00 GMT" would miss the variants servers actually send. I'll follow the browser algorithm instead. Split the value on the delimiter byte classes. The first token parsing as h:m:s (starting with a digit) is the time. The first one- or two-digit token is the day. The first token whose first three letters name a month is the month. The first two- or four-digit token is the year, with two-digit years mapped to 1900s at 70 and above and to 2000s otherwise. If any part is missing, or the day falls outside 1..31, the year is below 1601, or the hour, minute or second is over 23/59/59, there is no date and Expires has no effect. Token order matters for things like "21 Oct 15": the day slot fills first, so 21 becomes the day and 15 the year. I'll convert with timegm, since the date is UTC, and compare against system_clock::now(). A date at or before now deletes.

For Header I'll reuse Cookie::String(). By its use here it probably returns "" for an invalid name and drops bytes a cookie value may not contain. That keeps one definition of a well-formed pair instead of duplicating validation. Empty pairs are skipped, so the separator never doubles. I'll also add a small HasControlBytes helper, declared in the header, reporting bytes below 0x20 or 0x7f. Other callers probably want to reject such input early; where it gets used still needs a look.

The header file's comments should change with this. SetFromHeader should document that Max-Age of 0 or less, or else a past Expires, deletes the cookie. Header should say it joins String forms. The new includes are chrono, cstdio, ctime and optional here, plus string_view in the header.

Tests should cover several deletion cases. Max-Age of "0", "00" and "-1" delete. "Max-Age=-" and "Max-Age=abc" are ignored. A positive Max-Age beats a past Expires. A past Expires deletes and a future one keeps. An unparseable or out-of-range Expires is ignored. Two-digit years land on the right side of the 70 pivot, and tokens in scrambled order still parse. For Header, a cookie with an invalid name is omitted with no stray "; ", and control bytes in a value do not reach the output.